The dense-layer forward kernel always runs sixteen to-neuron accumulators per block, even when only a few rows remain. When the to-neuron count is not a multiple of sixteen, and especially for small layers such as a one-neuron output, most of the arithmetic is thrown away: a lone last group is paired with itself and half of its results are never stored. I want the tail handled with work proportional to the rows actually present. Outputs must stay bit-for-bit identical to today's, with and without accumulation, and memory past the last to-neuron row must never be written.

Today `Dense` walks the to-neurons in steps of `2 * kRowGroup`. For each step it calls `Sixteen` twice, once per eight-pattern lane at offsets 0 and 8. `Sixteen` keeps sixteen hand-written accumulators, a0..a7 and b0..b7. For every from-neuron it loads the outputs once, broadcasts sixteen weights (eight from `g0`, eight from `g1`), and does a multiply then an add into each accumulator. Only the first `rows` results are stored. When at most `kRowGroup` rows remain past `first`, `g1` is simply set to `g0`, so the second eight accumulators recompute the first group and are then discarded.

That is the waste. If the final block holds one to eight rows, the kernel still does sixteen broadcast-multiply-adds per from-neuron per lane, where one to eight would do. A single-output layer pays sixteen times the work it needs. A tail of one to four rows still pays for eight even if I only stop the duplicate pairing, so I want a smaller width as well.

Writing eight- and four-row copies of `Sixteen` by hand would triple the code and the chance of a copy-paste slip in the weight indices. So I'll turn the kernel into a template on the row count, `Rows<kRows>`, with an array of accumulators and inner loops marked `#pragma GCC unroll 16`. Because `kRows` is a compile-time constant, the loops should fully unroll and the array should stay in registers, much like the hand-written version. Each weight is picked by `r < kRowGroup ? w0[r] : w1[r - kRowGroup]`, and that condition folds away after unrolling. I'll keep the multiply and the add as separate intrinsics, with no FMA, and keep the same per-accumulator order over from-neurons. That keeps results bitwise equal to the current kernel.

The dispatch in `Dense` becomes three-way on `rows = nTo - first`. Above `kRowGroup` it uses `Rows<16>` with `g1 = g0 + group`, which is the same condition as the existing `first + kRowGroup < nTo`. Above 4 it uses `Rows<8>`, and otherwise `Rows<4>`. In both smaller cases `g0` is passed as the unused `g1`, and with `kRows <= kRowGroup` the `w1` branch is never taken. `Rows<4>` reads only the first four weights of each packed from-neuron row, but the stride stays `kRowGroup`, so the packed layout is unchanged and the caller still steps by `2 * kRowGroup`.

The store loop runs over `kRows` and guards each row with `r < rows`. For a full sixteen-row block with more rows still after it, `rows` can be far larger than sixteen, but the loop bound caps it. This replaces the old `r < rows && r < 16`. The accumulate path still loads the existing row, adds, and stores. Rows at or beyond `nTo` are never touched. The lane offsets 0 and 8 stay as they are, so `kLanes` is presumably 16 as before, and I'll leave it alone. Nothing else in the file should need to change. Callers of `Dense` keep the same signature, but I'll check nothing else calls `Sixteen` directly.

A test should compare `Dense` against a scalar reference for exact equality across `nTo` values at each boundary: 1, 4, 5, 8, 9, 16, 17, 20 and 24. It should cover both `accumulate` settings and a few `nFrom` sizes, including 1. It should fill the output buffer beyond `nTo * kLanes` with a sentinel and assert the sentinel survives. Checking that results match the old sixteen-wide path bit for bit on the same inputs would also catch any accidental reassociation or contraction into FMA.